The report export test has its own dialog stub that overrides every dialog method just to fail on unexpected prompts. That same boilerplate probably appears in other tests. This test should build on a shared fail-on-everything stub from the test bench, so it states only what export expects: the save-file answer and the "Report exported" box.

Right now ExportDialogs derives straight from Dialogs. It has to override warning, error, ask_yes_no, choose and open_file, and each one calls a private [[noreturn]] fail helper. That helper throws std::runtime_error with "unexpected box: " and the text. This is the only reason the file includes <stdexcept>. The tests that really matter are the save_file override, which returns path_, and the information override, which accepts only the "Report exported" title and counts saved.

I'm making ExportDialogs derive from bench::NoDialogs. That base probably fails on every dialog call by default and exposes a fail helper that subclasses can reach, since the information override still calls fail(text). I need to confirm that NoDialogs provides fail as protected or public, and that it throws in a way the test harness reports. Once that's settled, I drop the redundant overrides, the private fail and the <stdexcept> include. The test should keep checking that exactly the export box appears and that the file lands at path_. Any other prompt must still make it fail.